The program has nowhere to keep a list of short text entries in its per-user registry settings. Today it can store text, numbers and raw bytes, but not a list. The reminder feature needs to remember two lists across runs: the reminders themselves and the ones already shown. It should store each list as a native multi-string value that a user can read and edit in the registry editor. Reading must hold up against values that were hand-edited or written without their closing terminators. A list that cannot be read must be reported as missing, not as empty.

The settings layer already has read/write pairs for REG_SZ text, REG_DWORD and REG_BINARY, and they all go through write_value and RegGetValueW under HKEY_CURRENT_USER at k_settings_key. The reminder work needs a list of strings, and REG_MULTI_SZ is the natural registry type for that. I could pack the list into a REG_BINARY blob or join it with a separator inside REG_SZ. Either would be opaque or fragile in regedit, so I'll add a lines pair instead, using the same UTF-8 ⇄ UTF-16 conversion the text setting uses.

I'm splitting the format into two pure helpers, lines_of_multi_string and multi_string_of, so it can be tested without the registry. On read, the data ends at the first empty string, or at the end of the data if a value lacks its final NULs. That means a hand-written value missing its terminators reads the same as a proper one. On write, each line is followed by a NUL and then one more NUL is added. That creates two problems. An empty line would end the list early, so I skip it. A line with an embedded NUL would split into two, so I truncate it at that NUL. Reading uses two calls: first query the size, then allocate size/2 + 2 wide characters. The extra zeros give slack in case the value grows between calls or the stored data is unterminated. I clamp the returned byte count to the buffer so the view never overruns. Any failure returns nullopt rather than an empty list.

The header needs the new declarations and the Reminders/Reminded names. Tests should cover these cases: a round trip of several lines, including non-ASCII text; empty lines dropped on write; a line truncated at an inner NUL; data without trailing NULs; data with an empty first string giving no lines; and an empty list writing exactly one NUL.